`qz5 convert` cannot turn a legacy run that uses declared kinetics into a scenario file. Passing `--kinetics FILE` is rejected with "this build has the built-in kinetics only". Anyone with a custom-kinetics legacy setup therefore cannot move it to the scenario format. Convert should accept `--kinetics FILE` on the legacy-to-scenario path, resolve the file the way it resolves the other input files, and produce a scenario that names that kinetics. It should refuse options that conflict with this, and it should reject `--kinetics` when converting a scenario back to legacy files. The usage text should list the option.

Today `parse` recognises `--kinetics` but only consumes its value and sets `a.error` to say this build has built-in kinetics only. The rest of convert cannot see a kinetics file at all. The scenario document side now supports declared kinetics: it has a `kinetics` pointer and a `kinetics_file` path. `LegacyRunOptions` gains a `kinetics_file` path, so the legacy reader can take one. The fix on this side is to store the value in `a.legacy.kinetics_file` instead of erroring.

Declared kinetics name their own constituents. Elsewhere, constituents are filled from the document only when `doc.kinetics` is null. So `--constituents` together with `--kinetics` is contradictory, and I reject it in `parse` rather than letting one silently override the other. The message says the kinetics file names the constituents. I put this check after the two-files check and guard it on `a.error` still being empty, so the first error wins.

Going the other way, `scenario_to_legacy` already refuses `--geometry`, `--outflow` and `--constituents` because a scenario file holds those itself. Kinetics belong in the same refusal, and the message should now mention kinetics. This matches the run path, which stops with "--kinetics belongs in the scenario file's kinetics entry".

Paths matter. `run_convert` rewrites the two files and the geometry file through `in_folder`, so a relative kinetics path must be resolved the same way. Otherwise the scenario file written would name a path relative to the wrong folder. `in_folder` takes a string, so I pass `kinetics_file.string()`. The usage string gets `[--kinetics FILE]`, and I reflow it so it stays two lines.

Tests should check four things. Legacy-to-scenario with `--kinetics` succeeds and the output names the kinetics file, resolved against the folder. `--kinetics` plus `--constituents` fails with the new message. Scenario-to-legacy with `--kinetics` stops with kExitBadInput. Plain conversions without the option behave as before.